The error log has two problems. When a driver reports a message that spans several lines, such as a server going down, the log entry breaks across lines and no longer reads one error per CR LF line. Also, failures that are deliberately passed over without asking the clerk, like "already exists" statements in EjecutaConsultaSQL, get written with a "Respondió" answer nobody gave. Each error should be exactly one line, and unasked failures should say that no one was asked.

Right now AnotarError builds the line from the date, the time, the routine, mensajeDe(CodErr, gUserPassWord) trimmed, then " Respondió : " and the answer, ended with CR LF. Trimming only strips the ends. Any CR or LF inside the driver's description goes straight into the file, and a PostgreSQL disconnect usually carries several of them. For the quiet failures in EjecutaConsultaSQL, the caller fakes an answer by passing "(sin aviso) " plus the statement. That still produces "Respondió", which misreports what happened.

I'll move the line-building into one private helper, anotar, that takes the already-formed tail of the line. AnotarError passes " Respondió : " plus the answer, and a new public AnotarSinAviso passes " Sin aviso al operador: " plus the detail. In the helper, CR and LF in the message-plus-tail become spaces, and simplified() collapses the runs of whitespace. That also absorbs tabs and replaces the old trimmed(). A line break inside the answer or the SQL detail gets the same treatment. I prefer one helper over a flag on AnotarError because the two callers mean different things, and the header comments should say so. EjecutaConsultaSQL's quiet branch switches to AnotarSinAviso.

Tests should cover two cases. A multi-line ConexionInutilizable message through TratamientoErrores must leave exactly one CR LF and a single LF in the log, end with "Respondió : Abortar", and show its parts joined by single spaces. The quiet broken UPDATE must log "Sin aviso al operador:" with the statement and no "Respondió".